When the queue monitor reports that customers are waiting, the agent's main window does nothing about it. The agent never sees the list of waiting callers and cannot pick one up from the desk. We want the main window to open the waiting-customers window when the monitor reports a waiting list, and to refresh it with each new report. Clicking a row should pick up that caller. The window should close when the pickup finishes or when the monitor says the wait is over. A desk without pickup support should not offer the window at all.

Right now FormCreate wires the QueueMonitor only through panelChanged, which refreshes the queue panel rows and the look. The monitor also emits waitingShown with a WaitingList and waitingClosed, and nothing listens to either. The waiting window class exists with setList, show, a pick signal carrying the caller number, and a closed signal. The test shows it deletes itself on close and saves its position itself. What is missing is the glue between the monitor, the window and the new pickup service that main creates beside the monitor.

I'll add an optional InterceptPickup pointer to Services and return early from showWaiting when it is null. That way "no pickup" means the window is never offered. I'll create the window lazily on the first waiting list and keep it in a QPointer, because it deletes itself on close. A plain pointer would dangle after that. The QPointer clears itself, so the next waitingShown builds a fresh window. Each window gets its connections once, at creation: pick goes to InterceptPickup::pick, the pickup's done signal closes the window, and the window's closed signal clears desk->QueueWindowRequested. Later lists only call setList and show on the live window. For waitingClosed, I close only if the pointer is still set, since the user may already have closed it.

Main.cpp also has to pass &pickup into the Services initializer. The current brace list stops at &monitor, so that still needs doing. Tests should pin down that each row's buttons emit pick with that row's number. They should also check that closing stores the place (WaitCallOption, X, Y) and that the next window opens there. The interceptWindow accessor lets a test reach the live window.